Adding a report today means editing several places: an enum entry, the fixed count, a row in the metadata list, and every place that switches on the id to find the computation. Reports should instead be described once, with title, chooser placement, inputs, display and computation together. Adding a report should then mean writing its computation plus one entry, and the page, chooser and CLI should follow without further edits.

Right now the page's bGetReportClick gets a std::optional<ReportId> from reportByTitle. It then looks up the metadata with reportInfo(*id) and passes the id on to askReportInputs and computeReport. The ReportId enum and kReportCount duplicate the list in makeList, and the computation is probably picked by a switch on the id somewhere. The fix is to make ReportInfo the row itself. It drops the id and gains a choiceRank for the chooser and a compute function pointer that writes into a ReportSheet. reportByTitle then returns a const ReportInfo* (nullptr for unknown text), and callers pass the ReportInfo by reference. I could keep the enum as an index into the table, but then it stays a second list to keep in step, so I'm dropping it.

On the page, the "choose a report" message stays and is keyed on a null pointer. The chosen info feeds askReportInputs, computeReport and showResult. The include of user_choice.h also moves from common/ui to store/ui. I still need to update askReportInputs, computeReport, runReport, the ReportSheet constructor, the chooser and the CLI, all of which probably take an id today. Tests should pin down that there are seventeen rows, that a title matches only by exact case-sensitive text, and that each row's compute gives the same output as before.